The route line does not keep its width on screen. The user sets a width (routeWidth, in 1080ths of the picture's height), but the line gets thinner wherever it runs away from the camera in a tilted view, and a flight's arc seen from the side shrinks almost to a hairline. Close to the camera the ribbon can also sink into the ground or break up at the near plane. The line should be exactly routeWidth / 1080 of the picture's height wide, whatever its direction, the tilt or the arc. It should stay visible above the ground and be cut cleanly where it passes the camera.

Today routeVS widens the ribbon in the world. It lifts the point by the exaggerated ground plus the flight's lift. It takes a half width of F.route.y times the distance to the eye, never under 0.35 m. Then it pushes the point sideways by inNormal.xy times the side. That normal lies flat in the ground plane. The distance factor makes up for perspective, but not for the angle at which the ribbon is seen. A flat ribbon running into a tilted view is foreshortened across its width. On a flight's arc seen from the side, the sideways push points along the line of sight, so the width all but disappears. The fragment shader takes its anti-aliasing from vSide, interpolated across these skewed triangles.

The fix is to widen on screen. For that each vertex has to know where its neighbours land on screen. The ground normal in the vertex is useless here, because the direction that matters is the screen tangent. So I have the stream start one point early, with copies of the end points before the first and after the last. The vertex layout can then read the same side of the previous and next point at fixed offsets, with attributes 4 to 7 next to the vertex's own. That moves the upload out of renderLocked into an uploadRoute helper, and the route_vertex include goes with it. I project all three points, take unit screen directions to both neighbours, and build a mitred normal. Its length is limited by dividing by at least 0.4, which limits the mitre length. The offset is scaled by the half width in pixels over half the viewport, so both axes match whatever the aspect. The 0.35 m floor stays, as 0.35 / c.w. I could have kept world widening and tilted the normal towards the eye, but that still would not give a constant pixel width at joins.

Widening on screen needs the points to be in front of the camera, so the near plane needs care. Reverse depth puts it at z = w, and pastNear is w minus z. A vertex in front of that plane slides along its segment to just past it, towards whichever neighbour lies past it. Its distance along the line slides with it, so the progress cut stays right. A vertex whose neighbours are both in front too is left where it is, and the rasteriser drops it. Neighbours in front of the plane are cut at it before their direction is taken. If a segment has no length on screen, the other segment's direction is used. If neither has one, any direction does.

Varyings interpolated perspective-correctly would no longer give a side value that is linear across the screen-space quad. It would also go wrong where the width changes along a segment. So I send the offset and the half width in pixels, both multiplied by w, with w beside them, and divide in the fragment. Clipping still interpolates them correctly, and the ratio of the two gives the side exactly.

Depth is the other risk. A screen-widened ribbon over sloping ground can dip under the terrain on its near side. I compute the depth of the level ground under the widened vertex by probing the view-projection along east and north. I solve for the ground step that lands on the offset, limited to 24 half widths, about 2.4 degrees of grazing view. The fragment writes the nearer of the centre depth and the ground depth to gl_FragDepth, after widening the ground value by its own derivatives. The discard by distance now comes after the derivatives instead of before them.

A test should render hand-made scenes under many headings, pitches and a flight arc seen from the side. It should measure the line's coverage summed across cuts at right angles to it, and expect routeWidth / 1080 × height within a pixel. The identity hashes of every look will change and have to be updated.